Ctrl+G from the table often does nothing. It should move focus to the "go to" field, but it fails whenever Ctrl is let go a moment before G, which is what a fast typist usually does. The shortcut should work however quickly the keys are released. F10 should keep toggling the main menu as it does now.

MainWindow::eventFilter acts only on KeyRelease events that come from one of the window's own widgets. F10 and Ctrl+G are both handled on the release. For Ctrl+G the test is the key together with ControlModifier on that release. If Ctrl comes up first, the release of G carries no Ctrl, the test fails, and the shortcut is lost. The fix is to handle Ctrl+G on the KeyPress instead. While G is going down, Ctrl is certainly still held, whatever order the keys come up in.

I'll widen the filter's first test to let both KeyPress and KeyRelease through the IsOwnWidget check. Then each branch tests the type it needs. F10 stays on the release so its behaviour does not change. Each event still travels from the focus widget up through its parents, so returning true at the first match still makes the command run once. The comment needs to cover both event types. The tests should add cases where Ctrl is released before G, both with and without a floating dock. In those cases the G release should go to whichever widget has focus by then, and focus must still end up in GoToEdit.